The desktop page ("tester.html") can fail to show, or end up in the wrong place. Every write and every show asks the system again for the current directory's path, or re-reads the chosen folder's path. Asking for the current directory can fail when it lies deep below a folder the user may enter but not list, and show then throws instead of opening the page. A chosen folder is reached by its path each time, so renaming or moving a folder above it can send the page elsewhere. The page's folder should be fixed and named once, when it is taken, and every later write and show should go to that same folder.

Today `PageFile` holds a `DirectoryReader` callback and a `Reach`. Each call to `address(error)` runs the reader. For `Reach::ThroughCurrentDirectory` it opens the bare name and builds the absolute path only to name the file to the user and in an error. For `Reach::ByPath` it opens `folder / kFileName`. When the reader fails, `address` falls back to the bare name. `write` ignores that failure, but `show` turns it into a `KervisError`. This causes two problems. First, `std::filesystem::current_path` is asked again on every press and may fail even though the file itself is reachable, so the page cannot be shown. Second, a chosen folder is re-resolved by name each time, so anything done to that name or to the folders above it changes where the page goes.

I will replace the reader-and-reach pair with a held folder that is taken once. For the current directory it holds nothing extra, because the process already holds its directory, and it is named once if the system can name it. For a chosen folder it is opened and held by a handle of its own, and its path is recorded at that moment. `PageAddress` gains that folder, so the system-specific openers can open "tester.html" relative to it, at any depth. `address()` no longer needs an error code. It shows `folder / kFileName`, or the bare name when the folder is unnamed. `show` therefore cannot fail on naming, and it no longer needs the error check. The default constructor takes the current directory, and a path constructor opens the folder immediately. I will keep the bare-name convenience `writePageFile` with an empty folder, and add a matching read for tests.

Other pieces have to follow. The POSIX and Windows open paths must honour the folder's handle. Tests that passed a lambda now pass a path. Tests should pin down several things: a folder name that is not UTF-8 keeps its bytes; a chosen folder renamed after it is taken still receives the page; and show succeeds in a current directory whose path the system cannot give. An unopenable chosen folder should fail at construction with the "Cannot create file" message.